When a copy of the paging station is deleted, its login-start entry stays behind. Every later start of any copy leaves that entry alone because it "belongs to another copy", even though it starts nothing. The setting then can't be cleared, and the tick can't show correctly. A start should treat an entry whose program no longer exists as its own. With the setting off it should remove the entry, and with it on it should replace it. Entries of copies that still exist must stay untouched.

Today FindAutostartEntry sorts what stands at the entry path into three answers: nothing, ThisProgram (the Exec resolves to this file, also through links), or Another. Another covers every other case, and the station leaves it alone. The trouble is that an entry pointing at a deleted copy also lands in Another, so nobody ever cleans it up. I am adding a Stale answer for an Exec whose absolute program path no longer resolves to a file. That covers a missing file, a dangling link, or a path below a plain file. The startup code can then handle Stale the way it handles ThisProgram.

I won't take the simpler route of treating any non-existent path as stale. A bare name like "halvorix-paging" or some unknown command is resolved through PATH by the desktop, so it must stay Another, and so must an entry with no command. A path to an existing folder is also not stale. The process test here used a hard-coded /usr/lib/halvorix path as "the installed copy". Once the program's existence matters, that path would count as stale, so the test needs to write a real file under the temp config and point at it. I'm also adding a case for an entry naming a path that was never written, which a start with AutoStart=0 must remove. The window-frame and entry-classification tests need the same rework. The round-trip check against program+"2" should only assert that the result is not ThisProgram.